The screen text measurer has its own private rule for splitting a text into lines: CR LF, a lone CR and a lone LF each end one. That rule belongs with the runtime's other line-end handling and should be stated once, where other code can reuse it. Today it is a local helper in the Qt measuring code, and the runtime side has no test of it. Widths and heights measured on screen must not change at all. The split rule should be pinned down by tests, including empty texts, trailing line ends and mixed line ends.

The measuring file in qtgui has a file-local template, `forEachLine`. It walks the text once without allocating. At each CR or LF it hands the run before it to `take`, and it steps over the LF of a CR LF pair. It always hands over the tail after the last line end, even when that tail is empty. `width`, `widest` and `height` on `ScreenTextMetrics` all go through it. For `height` this means an empty text counts as one line, and a trailing newline adds an empty line. The runtime header already holds the line-end helpers, `NextLineEnd` and `NextLineEndNear`, so the splitting rule is split across two layers. The copy in qtgui cannot be reused or tested from the runtime side.

I will move the template as it is into that runtime header as `runtime::ForEachLine`. I will keep the callback form and not return a vector of views, because, as the old comment notes, a report column holds thousands of texts that are each looked at once, and building containers would cost allocations for nothing. It stays header-only so the lambdas still inline. The three callers only need the new include and the qualified name, and their behaviour stays byte-for-byte the same. I should check whether other code in the project splits lines its own way and could use this too. That is probably worth a look, but I will not touch it here.

The test should pin down the behaviour that callers depend on. An empty text gives one empty line. A text ending in CR LF gives a final empty line. CR, LF and CR LF mixed in one text split correctly. "\r\r\n\n" gives four empty lines. LF followed by CR is two separate line ends, not a pair, so "one\n\rtwo" yields an empty middle line.